Two keyboard problems in the terminal key decoder. Under tmux or GNU screen, pressing Esc and then a letter often comes through as an Alt+letter key, because those programs hold an Esc until the next key and pass both on in one read. No screen uses Alt keys, so Esc and then the letter should simply be two keys. Separately, a paste or a held-down key can pile up any number of waiting keys. At most fifteen keys should wait. Any beyond that should be dropped, and the program should be asked to ring the bell once for each flood, not once for every dropped key.

Today DecodeEscape handles an Esc followed by a byte that is not part of a known sequence in two ways. If that byte has a letter scan code and the Esc has not yet waited out its delay, it returns the extended key for that letter's scan code and consumes both bytes. Otherwise it returns a lone Esc and leaves the next byte as a key of its own. That timing test cannot tell a real Alt+letter from tmux or screen releasing a held Esc together with the next key, since both arrive in the same read. Tuning the delay would not help. Because nothing on screen takes an Alt key, I will drop the letter branch, so an Esc followed by a plain character always gives Esc and then that character. The earlier branch that turns "\x1b\x1b[A" into an extended arrow stays as it is. If LetterScanCode has no other caller after this, it should probably go, which I need to check.

The second problem is in Decode, which pushes every decoded key onto keys_ with no limit. I will route those pushes through one helper. It appends while keys_ holds fewer than the limit. Past the limit it drops the key and raises an overflow flag, but only on the first drop of a run, tracked by a dropping_ flag. Next clears dropping_ whenever it hands out a key, so the first drop after room opens up rings again. A take-and-clear accessor built on std::exchange gives the caller one bell per flood. Dropped keys still consume their bytes from pending_, so the decoder never stalls on a full queue. The code that polls the decoder must call this accessor and ring the bell, and that still needs a look.

For edge cases, a sequence that arrives while the queue is full is dropped whole and raises no second bell. After one key is taken, exactly one more key fits, and the key after that rings the bell again. Esc followed by a digit or a blank already behaved as two keys, and should keep doing so.

In the tests, the old alt_letters case becomes an Esc-then-letter case covering lowercase and uppercase letters. Another case covers a digit and a blank. A new test floods 2000 'q's plus an 'x' and expects exactly the limit in 'q's and a single bell. Further input while still full should raise no bell. After a key is taken, later floods should ring again as described.